The vorna-receipt render command does not prepare images the way a real print job does. A template that points at an image URL renders differently from what the lab printer receives. Rendering should fetch and convert images the same way, so its output matches a job byte for byte.

Today RunRenderCommand reads the template and sets paperWidth and a log callback on ReceiptRenderOptions. It sets no image preparer, so image references are not fetched or converted during rendering. The job path does prepare them. The test works around this by rendering a copy of the template that names the prepared logo9648.bmp instead of the URL. It also special-cases paper 76, which prints no images and prepares none. I want the tool to set options.prepareImage to the same DownloadingImagePreparer the job uses, from printing/receipt_image_step.h. Reusing that one preparer keeps a single conversion path instead of a second copy that could drift.

The preparer writes into the program directory, so where the binary runs from now matters. The test should copy vorna-receipt into the job's directory and run it there. It should render the URL template directly for every paper width and drop the BMP substitution. It should also check that the image still makes the rendered output noticeably larger than the same template with no image.